In the Python bindings, the 41 result-column attributes on `Result` have no docstrings, so `help()` and IDE tooltips say nothing about them. `Result.columns` should be an ordinary tuple of the column names on the class, so introspection and stub tools can see it.

Right now the loop over `kColumns` binds each column as a read-only property, and none of them has a docstring. `columns` is a static read-only property whose getter builds a new tuple of `kColumnCount` names on every access. Column attributes that show up blank in `help(Result)` are unhelpful. Introspection and stub generators probably treat a pybind11 static property as an opaque descriptor rather than a tuple value. The list never changes, so building it once is enough.

For each column I'll write a short docstring giving its 1-based position out of 41 and its type: float when `column.field == Field::kValue`, otherwise int. I'll pass it as `doc.c_str()` from a local `std::string`. This relies on pybind11 copying property docstrings when it binds them, which I should confirm. For `columns`, I'll build the tuple once and set it with `result.attr("columns")`, instead of keeping the static property with a lazy getter.

Tests should check that `Result.columns` is a tuple of 41 names in order, that it is readable from both the class and an instance, and that each column property's `__doc__` has the expected position and type text.